When a shaped window gets a new input/paint shape, the region the new shape adds sometimes stays black. It stays that way until the page changes again. This happens most often right after the window maps, even though a full repaint is already queued once the shape is applied. The newly exposed area should always end up painted, so users never see black patches on the panel after it appears or reshapes.

Right now `set_shape` applies the region with `gtk_widget_shape_combine_region` and flushes the display. It then takes a reference on the window and queues a single `gtk_widget_queue_draw` from a default-idle source, which drops the reference when it is removed. The idea in the comment was that GDK clips the next paint to the old shape, so one whole repaint after the shape is in place would cover the new area. In practice that one idle repaint is sometimes too early. Around mapping in particular, the frame it triggers still leaves the added area unpainted. Probably the server or compositor has not settled the new shape by then, though I'm inferring that.

I keep the idle repaint for the common case and add a second whole repaint a little later. It is a `g_timeout_add_full` at default priority after a fixed delay, which I give a named constant of 150 ms. Both sources share one capture-less repaint lambda. Each source takes its own `g_object_ref` and releases it through `g_object_unref`, so the window stays alive until both have run. An extra redraw is cheap, and it avoids hooking map or configure signals, which would still need a guess about when the shape lands. A manual check should cover showing the window and then changing the shape, and confirm that no black area remains.